The young-stock test and the slatted-floor pit-area test each build the same herd field by field: cows, older and young heifers, stockers, finishing cattle and the backgrounding period. This duplicated setup can drift apart silently. Both tests should share one clearly described herd definition so that they stay in agreement.

Right now the YoungStock test sets eight FDCOW fields inline after ClearModelRecords: 100 cows, 40 older heifers, 42 young heifers, 30 stockers over 6 months, 24 finishing cattle over 4.5 months, and a 3.0 backgrounding period. The PitArea test writes out the same eight assignments. Their expected values, such as YoungStockWithOlderHeifers, CowExcretionShare and SlattedFloorPitArea, are worked out from that herd. If someone edits one copy and not the other, the tables stop describing the same farm and nothing points that out.

I'll move the assignments into an inline helper in the shared manure test support header. That header already holds the scratch-folder fixture, so both tests can include it. I'll put a comment there that spells out the herd in words, so the numbers in the expectation tables can be checked against it. The helper only assigns fields and does not clear anything. Callers still have to call ClearModelRecords before it and set FarmType and housing themselves, and setting housing first does no harm. The values have to stay exactly as they are so that the existing expectations still pass unchanged.